The pressure-given bubble/dew search fails for some fluids that do have a point. One case is Duan 1992 H2O-CH4 0.95/0.05 at 3 MPa from 150 C and from 350 C. The search along the curve from T0 and the walks past a pressure maximum both give up, even though the curve crosses the given pressure somewhere out from T0. A further, last attempt is wanted that finds such crossings. It must stay bounded, so that a fluid with no point at all costs only a fraction of a second. A second gap: a one-component fluid next to its critical point should get its saturation pressure found at a given temperature.

Today the pressure-given search tries its strategies in order. It takes a crossing nearer to T0 than the secant's point, then the search along the curve from T0 (FindOnCurve), then the walks past a maximum (PastAMaximum). When all of these fail it reports nothing. FindOnCurve takes its own start near T0, and PastAMaximum walks from T0 both ways and stops where the pressure lies a factor of four from PMPa. For the H2O-CH4 case neither reaches the crossing. So I want one more strategy: scan the curve's pressure at temperatures stepped out from T0 and look for a sign change. I am declaring ScanForCrossing next to FindOnCurve and PastAMaximum.

A scan calls the engine's own start at every temperature. Without limits, a fluid with no point would spend far too long. I see two bounds. kScanSteps, set to 2500, covers the whole scan, and ScannedFromT0 applies it through a CurveStepBound made with WithinLeft. kScanPointSteps, set to 150, covers each single start. The comment on these constants records why they are sized this way: the known scans take some 800 and 1,100 steps, and their points under 100 each. An inner per-point bound must not quietly reset the outer budget. So I am adding ChargedWithin. It narrows curveStepsLeft to the inner bound, runs the call, and then charges the steps used to the outer bound, clamped at zero. A negative outer value means unbounded, and it is left as it is. That replaces hand-written save-and-restore at each call site, which is easy to get wrong.

The start that FindOnCurve found is also useful to PastAMaximum. Finding it again is wasteful and may land on a different branch. So FindOnCurve gains an out-parameter for its start, and PastAMaximum takes that start as an argument. PressureGiven holds it as a mutable member, because the strategies receive a const reference. Every caller of these two functions has to follow the new signatures. The edge case here is PastAMaximum running when FindOnCurve has left no start. I still need to check that it copes with a default, not-found start.

For the temperature-given side I am declaring PureSaturationPoint. It is used as a new strategy that comes after the other start pressures. It targets a one-component fluid near its critical point, where the saturation pressure has to come from the stretch of pressures where the model has two roots. Separately, the StartNearT0 fallback now goes down from the lower of the highest critical point and the scan's end. That fixes CH4-C2H6 dew at 1 MPa from 250 C, where the cricondentherm lies below the critical point.

Tests should pin down the following. The H2O-CH4 0.95/0.05 bubble point at 3 MPa is found from both 150 C and 350 C. A fluid with no point still fails, within the bound. The outer step budget goes down by exactly what an inner ChargedWithin call used. LvLastCrossings.PressureGivenFromEveryFirstTemperature covers the CH4-C2H6 case.